The properties panel still tracks its current entity through the old app-level WatchedEntity wrapper. It should use the model's EntityPointer instead, so the panel follows the same entity-tracking convention as the model code. Clearing and retargeting the panel must behave as it does now.

At present QPropertiesPanel keeps its current entity in a WatchedEntity<HomeEntityBase> member. In showFor, when no widget exists for the entity, it clears that member with set(nullptr). Otherwise it hands the entity to the matching editor and stores it with set(shown). I want the panel to depend on the model-level EntityPointer<HomeEntityBase> rather than the app-level wrapper. That means changing the header's include and the member type. The two calls in showFor then become reset() and reset(shown), which is what EntityPointer probably offers, since it has no set. I'd rather not add a set alias to EntityPointer just to keep the call sites unchanged. Using its own interface keeps one convention.

The things to check are whether other members of QPropertiesPanel still call set or read the pointer in some other way, and whether EntityPointer reacts to the entity being destroyed the way WatchedEntity did. A test should pin down three things. The pointer is empty after showFor hides the panel. It refers to the shown entity after a normal show. It does not dangle if that entity is deleted while the panel is open.